When a folder's name looks like a picture's (say "holiday.jpg"), the catalogue walk enters it and then counts the folder itself as a picture. If the requested position is reached on a real picture inside that folder, the folder is still counted afterwards. That overwrites the find, so the caller gets the folder's path instead of the picture and the counter runs one past the position. The walk should return the picture found inside. Separately, callers cannot tell a start folder that is missing or unreadable from an empty one. They need that to report it.

In Walker::Walk, the main-phase check that compares state_.counter with number_ runs once per entry, before the entry is handled. For a folder entry, it recurses first and then, if IsPictureFile matches the name, sets state_.found to the folder path and increments the counter. So when the recursion itself brings the counter up to number_, the folder is counted anyway. With "holiday.jpg/" holding "1.jpg" and position 1, the result is "T\holiday.jpg" with counter 2 instead of the inner picture with counter 1. The existing test AFolderWithAPictureNameIsWalkedThenCounted actually pins that wrong result.

The narrowest fix is to count a picture-named folder only when, after walking it, the counter is still below number_. The walk's order stays the same: the folder still sits after its contents. Positions past it keep their meaning, so position 2 is still the folder and position 3 is "z.jpg". I would rather not re-check mainPhase after the recursion for every entry, because that changes when the walk switches phase, and that is where the catalogue-end lookahead lives. The test should also cover the case where the picture inside is the last one in the tree. With the folder no longer counted after it, catalogueEnd should stay true, and I need to confirm that the following phase doesn't treat the folder entry as "something after".

For the missing-folder case, FolderSource::List already reports whether the listing succeeded. Walk can return that result for the folder it was asked to walk, and PictureSearch can pass it up through all three overloads. The ancestor-link early return counts as success, not failure. Inner folders that cannot be listed stay empty as before, and only the top folder's result is reported. The header comment needs to say both things: the picture-named folder rule and the meaning of the return value. Callers of the process-wide PictureSearch(folder) probably want to act on a false result, and that still needs a look.

For tests, I want to cover: the find inside the folder at position 1, the folder at 2, "z.jpg" at 3, and catalogueEnd in the single-folder tree. I also want a missing folder to return false while leaving counter at 0, leaving the earlier found path untouched and keeping catalogueEnd true, and a listable root like "D:\" to return true. The test's Walk helper hides the return value, so those cases call PictureSearch directly.